The C API's error text is unhelpful for the library's own outcomes. Asking for the text of an incomplete run, a damaged archive, a failed run or a busy session gives back only "Error N" or an unrelated system message, so hosts cannot tell users what happened. Hosts that work in UTF-16 also have no way through the API to convert text to and from the library's UTF-8, so each host has to write its own conversion. Each of these outcomes should have a clear sentence, and the API should offer exact UTF-8 and UTF-16 conversion with the usual length-query behaviour.

Today `qvb_error_text` sends every non-negative code through `QVGetErrorText`. A negative code skips that call, and the text becomes "Error " plus the number. A non-negative code that the platform does not know also falls back to "Error N". Either way the library's own results, `QVB_ERROR_INCOMPLETE`, `QVB_ERROR_DAMAGED`, `QVB_ERROR_FAILED` and `QVB_ERROR_BUSY_SESSION`, never get a meaningful sentence. If one of them happens to match a platform error number, it gets the wrong sentence. So I check our own codes first and keep the platform lookup for everything else. A small switch that returns a fixed string, or null when the code is not ours, does this with no other changes.

The local `CopyOut` in this file cuts text at a UTF-8 character boundary and returns nothing, so `qvb_error_text` returns `text.size()` itself. I want one copy of that helper. I will use `qv::capi::CopyOut` from the shared session header and drop the local one. Both paths of `qvb_error_text` then end in `return CopyOut(...)`. That only works if the shared version returns the full text length, as the old code did, and cuts on a character boundary. I still need to confirm both before relying on it. The same header probably already has `WideFromHost`, which I want for reading UTF-16 input from a host.

The conversion functions should not copy that truncating behaviour. A partial conversion is worse than none. I will follow the pattern `qvb_drive_path` already uses: report the needed length without the terminator, and fail with `QVB_ERROR_INSUFFICIENT_BUFFER` whenever `length >= size`. On that failure I write an empty string into the buffer, if one was given and `size > 0`. Success requires room for the terminator.

One template can cover both directions, since only the unit type differs. It copies unit by unit and does not use `memcpy`, because `WCHAR` and `qvb_char16` need not be the same type. In the UTF-8 to UTF-16 direction I first build a vector of `qvb_char16` from the wide string, so both calls pass matching pointer types.

Edge cases:
- A null `text` is `QVB_ERROR_INVALID_PARAMETER`: `Wide` returns false on null, and `WideFromHost` probably does the same.
- A null buffer with a non-zero size is invalid.
- A null buffer with size 0 is a legal length query. It returns insufficient buffer and sets `needed`.
- `needed` is set to 0 on entry, so an invalid-parameter failure never leaves it holding an old value.
- Empty input converts to an empty string and needs a size of at least 1.

Elsewhere, the console layer's write, hidden-read and interrupt helpers are leaving the shared file, which keeps only conversion and drive paths. Anything that still calls them needs a look. The public header needs declarations for the two conversion calls and for `qvb_char16`.

Tests should check:
- Each of the four own codes returns its sentence, and an ordinary platform error still returns the platform text.
- The return value equals the full length even when the buffer is too small.
- Truncation never splits a UTF-8 character.
- Non-ASCII text, including a surrogate pair, survives a round trip through both directions.
- A size equal to the length fails and length + 1 succeeds, with `needed` correct in both cases.
- The null-buffer, size-0 query returns `QVB_ERROR_INSUFFICIENT_BUFFER` with `needed` set as a length query, and null text fails with `QVB_ERROR_INVALID_PARAMETER`.